Package downloads can only be fetched whole. A client that was cut off part-way through a large package has to start again from byte zero, because the server ignores any Range header and always answers 200 with the full file. We want single byte ranges on package files to work: a satisfiable range gets a 206 with the right Content-Range, and an unsatisfiable one gets a 416. Anything we don't handle, such as multiple ranges, malformed specs, repeated Range lines or an If-Range condition, must get exactly the reply it gets today.

As far as I can tell, the request framer produces a RequestHead that records nothing about Range or If-Range, so the package handler has no input from which to decide on a partial reply. I plan to have the framer capture both fields into the head as it parses the header lines, and to put the choice of bytes in a pure function that takes the parsed range and the file size and returns a verdict: a first byte and length, not satisfiable, or whole. Parsing at framing time keeps one header scan. A pure selector can be tested without sockets, and the connection code only has to map the verdict onto 206, 416 or the existing 200 path.

The conservative rule is that anything doubtful falls back to the whole file, never to an error. Whitespace inside the spec ("bytes =2-3", "2 - 3"), a leading "+", "bytes=-", an empty "bytes=", a first position past the last, and a second Range line all count as whole. Header names match case-insensitively, leading zeros are fine, and empty list elements around a single range are skipped. Overflow needs exact handling. An end position too big for 64 bits clamps to the file's last byte. An oversized suffix selects every byte of the file. An oversized start can't be satisfied, so it gives 416.

The empty file is the awkward case. A plain "2-3" or "2-" against size 0 gives 416, but a suffix like "-4" gives whole rather than 416, since there are no bytes to pick. Against ten bytes, a suffix of zero and a start of 10 both give 416.

If-Range only needs to be recorded as present at framing time. The range is still parsed alongside it, and the connection layer decides to send the whole file when the condition is there. The framer test should pin every one of these forms against sizes 10 and 0, plus the If-Range flag. The connection tests should check the exact 206 and 416 heads, the bodies and the log lines.